The plughost editor host and the LV2 UI host each carry their own copy of the same window plumbing: polling the editor until a condition holds or time runs out, finding the plug-in's embedded child window, and taking a screenshot of it. The copies can drift apart. Both hosts should share one behaviour, unchanged from what each does today.

Today EditorHost::pumpUntil works out a steady_clock deadline and loops. Each pass calls idle, then returns true if done() holds and false once the deadline has passed, and otherwise sleeps 20 ms. editorWindow runs XQueryTree on parent_, returns children[0] or 0, and frees the list. screenshot returns false without a window and otherwise runs XSync and then image.grab. Lv2UiHost repeats all three almost word for word, using window_ as the parent and with a wholeWindow choice for the screenshot. I am moving these into the header that already holds openHostDisplay, as plughost-level functions next to it, so that each host only supplies its own display, its window and an idle callback.

The helpers have to keep the exact order: idle runs first and done is asked after it, so a zero timeout still idles once. A null display or window gives 0 or false. Once the LV2 file stops using it, its local Clock alias can go. Tests should check that idleUntil returns true as soon as done holds, returns false after the time runs out, and always calls idle at least once. They should also check that firstChildWindow returns 0 for a null display.